When a workspace is uploaded, its manifest is sent to the server as JSON text. If any text in it has no UTF-8 form, the upload goes ahead and only fails late, with an unclear error. The usual culprit is a lone surrogate in a file name or in some other value of a manifest that was not made by the normal builder. The upload should be refused before any request is made, with an error that names the problem. A file's name should be reported as that file, and any other bad text by its place in the manifest document.

Right now `upload_workspace` calls `built.to_manifest_dict()` and passes the result straight to `client.post_manifest`. Nothing checks that the strings in it can be encoded. `build_manifest` already refuses names like that, so manifests it makes are fine. But `built` can come from anywhere that has the right attributes, and the dict it returns can hold a lone surrogate in a key, a value or a file entry. Such text can't be turned into JSON. The failure then happens inside the client or the serializer, after the call has started, and the message doesn't say which entry is bad.

I'll add the check just before `post_manifest`. It runs in two passes. The first walks `built.files`, read with `attr::or_none` so a missing attribute doesn't raise. It does this only when `files` is a list. For each entry that has a `local_path`, it calls the existing `check_utf8_name` with `relpath` and `to`, so a bad file name gets the same error as it would from the builder. The second pass walks the manifest dict itself, descending through dicts (keys and values), lists and tuples. It returns the first string that `args::has_lone_surrogate` flags, and `args::utf8_text` then raises on it with the label "manifest" followed by its path. I could use a generic JSON encode attempt instead, but its error wouldn't say where the bad text sits.

The walk builds the location string only once something bad is found. It prepends `[key-repr]` or `[index]` as it unwinds, so the common clean case builds no text at all. Keys are checked before values. A bad key is returned without adding its own bracket, and the parent level still adds the brackets for its position. I don't try to dedupe between the two passes: if a file name is bad, the first pass raises before the second starts.

Tests should cover these cases:
- A `built` whose file has a surrogate in its relpath should give the per-file error.
- A surrogate nested in a list inside a dict should give an error naming a path like `manifest['a'][1]`.
- A surrogate in a dict key should be caught.
- In every case above, `post_manifest` should never be called.
- A clean manifest should upload unchanged.